The application has no window or taskbar icon, so it shows the platform's generic icon. The icon images are already bundled as resources in several sizes. The program should use all of them as one icon, so each size renders crisply wherever the icon appears.

This file currently holds only Picture, which loads a named picture from the ":/pictures/" resource prefix, preferring a density variant for the device pixel ratio and falling back to the plain ".png". Nothing builds an application icon from the icon resources. I want one function that returns a QIcon carrying every PNG under ":/icons". QIcon then picks the best size for the title bar, taskbar or alt-tab view.

I plan to walk the resource folder with a QDirIterator filtered to "*.png" and files only, calling addFile on each. Hardcoding the list of sizes would break quietly whenever someone adds or drops an icon size, and iterating avoids that. If the folder holds nothing, the result is a null icon, which is harmless. The caller, probably main, still needs a look so that it sets this icon on the application. A test could check that the returned icon is not null and offers more than one size.